The names of each master-data area's tables (products, partners, employees) and their default column set are written out by hand in many places: the management list kinds, the record forms, the hint sources, the "view by" chooser and the benchmarks. Forms also hand-build quoted SQL literals for every value, and each caller passes its own select-back clause when saving. Each area should have one authoritative description of its tables and columns, used everywhere, so that the places cannot drift apart and values reach the store as plain data, not SQL text.

Right now MasterDataKind::products(), partners() and employees() each build a kind from a title, two settings names, then the record table and category table as bare strings ("spzl"/"spfl", "wldwzl"/"wldwfl", "ygzl"/"ygfl"), then six permissions, an export title, a default-columns function such as defaultProductColumns, and a list of extra columns. The same table names turn up in the form kinds, which also carry a detail-function name like "fun_spxq", in HintSource, in ViewByChooser, and in the partner-rename benchmark. That benchmark builds its own select-back clause from a ColumnSet and hands it to changeRecord. Any one of these copies can fall out of step without a compiler error.

I want a single per-area table description holding the record table, the category table and the columns, and probably the detail function, since the forms stop passing it separately. MasterDataKind then takes that description where it now takes the two table strings, and the columns function drops out of its argument list, so its header and field order must change to match. Keeping the strings and only moving the constant names would still leave every form and the store rebuilding select clauses by hand. Handing the store a whole description lets changeRecord build the select-back itself. That in turn lets the forms pass plain QVariant values: text, a Money value, or a QDate that is invalid for an empty date. So the quoting and sqlDate helpers leave the forms, and the store has to bind those values, including turning an invalid date into null. That binding still needs a look.

The products kind keeps its {"BZ"} extra column and the other two keep an empty list. A test should check that each kind, form kind, hint source and chooser source resolves to the same tables as before. It should also check that a saved record reads back unchanged, with text that contains quotes and with an empty employee date.